The failing-save tests still build an in-memory order form, wrap it in an order book, write the designation of the first line straight into the form and then mark the book modified by hand. The order document can now be created on its own, with no form passed in. The other order tests are moving to it, and this file should too. The tests should edit an order the way the user does, through the document, and read the modified state from it. What they check must stay the same: one backup generation, a warning when the backup cannot be made, and no data lost when a write fails.

Today the fixture holds a MemoryOrderForm and an OrderBook built on it. Each test that needs a dirty file does the same two steps. It writes Lines[0].Designation through form->edit(), then calls book->markModified(). The modified state is read from the public FileModified field. Cleanup resets the book before the form, because the book refers to the form. That coupling is what I want gone. The order document is now built with no arguments, as the other order tests already use it, so this file should follow.

I am switching the fixture to a single QScopedPointer<OrderDocument>. I keep the member name book so the scenario lambdas and the test bodies change as little as possible. The form member and its reset in init and cleanup go away, which also removes the ordering concern in cleanup. Charge and Sauve are called on the document the same way the lock test and the document test call them.

For edits, I use setCell(1, 0, text) on the document in place of poking the form and calling markModified. That is the same call the other order tests use in typeValidOrder, so it goes through the document's own path. I expect that path to set the modified flag itself; the read-only test relies on this when it checks fileModified() after a setCell. The "order file" scenario's modified-state probe becomes fileModified(), and so does the check after a save whose backup failed.

One assertion needs care. The backup-failure test used to require the exact saved line "CMDEnew\t2\t10\t\t20\t1". That pinned every column, including values that came from how the in-memory form was set up, not from what this test is about. Going through the document, the other columns of that line may well be filled differently, so matching the full text would couple a save-failure test to order formatting. What matters here is that the edit reached the file, and only once. So I filter the saved lines with a regular expression anchored on "^CMDEnew\t" and compare the count to 1. That needs QRegularExpression included. The anchor and the tab keep it from matching a longer designation, and the count catches a duplicated line.

The behaviour the file pins down does not change otherwise. The rotating-backup test still checks that the .bak holds the previous contents after each save, one generation only, with no prompt. The backup-failure test still expects the exact warning text naming the file and its .bak, the file to be clean afterwards, and the .bak directory untouched. The scenario table for the order, supplier and settings files keeps its shape. Only the order entry's edit and modified probe change.

Beyond this file, the order-book, lock and document tests are being moved the same way. They now read state through book() accessors such as orderCount(), currentOrder(), lines(), fileName() and isReadOnly() in place of public fields. I still need to check that no other test builds an OrderBook on a MemoryOrderForm, and that the failing-writer tests still compile with only the document header included.